Turning, moving or zooming the 3D view of a large scene stutters. Every frame of a gesture repaints the whole picture, including the outlines of shaded sides, the pull-outs with their measured values, and all the labels. Each label's text is also worked out again on every paint, even when nothing about it has changed. When a full paint is already slow, the view should stay responsive while the gesture lasts and show the complete, exact picture again once it ends. Fast scenes should look the same as they do now. Tests need a way to tell whether the last paint was a reduced one.

Today `paintEvent` reuses `cache_` only when `generation_` and the 3D-to-2D transformation match the cached ones, or when drawing is locked. During a drag or a pending zoom the transformation changes on every frame, so the cache never helps. `renderScene` fills and strokes every face, draws every dot, every pull-out (a dashed line plus a white disc with a ring) and then the legend and labels. Stroking outlines and drawing text are probably the most expensive parts per element. For each labelled element, `drawLegendAndLabels` also calls `labelText(label)` before it even looks at `labelTexts_`, so the text is rebuilt every paint although the laid-out result is cached.

I want a paint mode that leaves out what costs most, and only when it pays off. The rule is that a paint is coarse when a gesture is under way (`drag_ != Drag::None` or `zoomPending_`) and the last full paint took more than a threshold, `COARSE_ABOVE_MS`, set to 30 ms. I measure only full paints in `lastFullPaintMs_`. If I used `lastPaintMs_`, a quick coarse frame would make the next frame full, and the view would flicker between the two modes during one gesture. Because `lastFullPaintMs_` starts at zero, the first paint is always full. The coarse flag also has to take part in cache validity. Otherwise, after the gesture ends with an unchanged transformation, the coarse image would stay on screen. So I store `cacheCoarse_` and compare it too. `coarse_` is mutable because `renderScene` and the drawing helpers are const, and I reset it at the end of the paint. I still need to check that releasing the mouse and `flushZoom` actually schedule an update, since the full picture only comes back on the next paint.

What to drop in coarse mode: the outlines of shaded faces, but not of faces whose fill alpha is zero. Those are wireframes, and without the stroke they would vanish. I also drop pull-outs and labels. Dots and fills stay, so the shape remains readable. I skip pull-outs by bounding the index loop at zero and skip labels by iterating an empty vector. Both keep the loop bodies untouched, with no early return that would skip the code after them.

Separately, I make the label cache cheap to check. I key it on what the text is built from rather than on the built text. That means the point size and the label's figure text, and, when the figure text is empty, the content template, the owning element, its name and its element type. Only when one of these differs do I call `labelText` and lay the text out again. The empty-text skip moves after the cache lookup, so empty labels are remembered too. The struct gains those fields in the header, and the header needs a forward declaration of `CAD::Element`. If `labelText` draws on anything else (for example measured values), this key would miss it, so I need to confirm what it reads.

Edge cases: `win->isDrawingLocked()` still shows the old cache whatever its mode. A scene that speeds up below the threshold only stops being coarse after a full paint measures it. The clearing of `labelTexts_` when it grows past the element-based bound stays.

For tests I expose `lastPaintWasCoarse()`. A test should check that a slow scene painted during a drag is coarse and that the first paint after release is full. It should check that a fast scene is never coarse. It should check that wireframe outlines survive coarse mode. And it should check that renaming a label's owner, or changing its template, changes the drawn text.